When a single user-set call renames several accounts and one new name is another account's old name (alice becomes alicia while bob becomes alice), the renames have to act as one mapping everywhere the names appear: share lists, group members, the FTP chroot list and home folders. Members of system groups such as wheel should also follow a rename, since a member left under an old name is lost on the next rebuild. After the call, nothing should be left half-done or left pending. A test should hold this chained case down.

Today the group propagation in VEXAUserModifyGroup reads groups with the system flag set to 0. Its own comment says system groups are left out, apart from "users". So a user in wheel keeps the old name in /etc/group after a rename, and the next rebuild drops that member. I am switching that read to include system groups, so every group that lists a renamed user gets the new name. The user_set propagation is also moving to work from a rename entry that the dump writes next to the flat files. That lets a call cut short be finished by the next call, and VEXAGroupSet will complete pending renames before it does its own work.

Chains are the hard part. If each rename is applied on its own and in order, the outcome depends on that order. In the other order, bob would become alice while alice still exists, and the two would merge in every list, and bob's home folder could not move onto alice's. A replay after a cut is worse: running alice→alicia again would grab the account that is now called alice. Building one mapping per call and applying it to each list at once avoids all of this. Each list item is looked up in the old names once, so a later rename cannot touch a name that was just written. It is probably also what makes a replay find its work already done.

The test needs a board where the chain matters in several places at once. /etc/group has alice in wheel, in users, and in staff as "ALICE". Since a letter-case change already counts as a rename, I expect matching to ignore case. smb.conf denies alice and lets bob write, chroot lists alice, bob and carol, and bob has a home folder with a notes file. After VEXAUserSetList with old names alice and bob and new records alicia and alice, I check the following. alicia keeps uid 1030 and alice now has 1031. The share lines read "nobody,alicia,nobody" and "nobody,alice,nobody". wheel is "alicia", and staff is "nobody,alicia,alice,nobody".

The chroot list should hold carol first, then the new names in call order. alice's notes should now live under alicia and bob's under alice, and no bob folder should remain. None of the replace or rename record files may be left behind, because a leftover record would make the next call redo work that is already finished.